The lint findings on a pattern's work (nestedunboundedrepeat, quadraticrepeat, resetinlookaround, wholetextanchor) should agree with the single parsed reading of the pattern that the shape analysis now uses. They should not react to bytes inside \Q…\E, comments or classes. A repeat should be judged by what follows it in the match, whichever alternative it ends. Without this, lint warns about work a pattern never does and stays silent about work it does.

The shape analysis now works from one tree built by readpattern. It reads \Q…\E, octal and hex escapes, POSIX classes and named groups, and it refuses what it does not know. The lint findings on work should rest on that same tree so the two never disagree. If they read the pattern text some other way, probably by looking at characters, then "\Q(a+)+\E" looks nested, "(?#.*).*" and "\Q.*\Ex" look quadratic, and "[$^]x\$" looks anchored. I need to check how each finding gets its answer today and move them onto the tree.

Most of the rules live in the tree. A nested repeat needs an unbounded repeat inside an unbounded one, so "(?:a{2})+b" is not a finding and "(?:x(?:a+))*y" is. A scan is quadratic only if something follows it in the match. "free.*" is clean, and "free.*money" and "[[:alpha:]]+q" are findings. A repeat that ends one alternative is followed by whatever follows the group, so "(?:x|[a-z]+)q" and "(?:[a-z]+|x)q" must both be findings, whichever branch comes first. \K counts only inside a lookaround, so "a(?=b\Kc)" is a finding and "a\Kb" is not. A leading ^ is a whole-text anchor unless (?m) is set.

If the tree refuses a pattern, as it does "(?x) (a+)+ ", I report no finding rather than guess from the text. That seems the honest choice: the finding claims something about the tree, and there is no tree. A table test over these patterns, checking all four findings per row, pins all of this down in one place.